The test helpers MouseClick, MousePress, MouseMove, MouseRelease and MouseDoubleClick are documented as taking a point in the control's client coordinates. Today they pass that point to the host widget unchanged. For a control drawn with a border band, such as a 3D edit or memo, the client area sits inside the band, so every simulated mouse event lands off by the band's width. Tests that click such controls hit the wrong spot. The helpers should honour the client coordinates they promise, whatever the border.

Today the helper At(X, Y) just builds a QPoint, and each mouse helper sends it straight to Control->Host(). That works only while the host widget and the client area share an origin. Once a control has a border band around its client area, the host's origin is the outer corner. A test that means client (50, 12) actually clicks host (50, 12), and the control reports a point shifted by the band. I'll pass the control into At and add Control->ClientOffset() to the point, so one place handles the conversion for all five helpers. The alternative is making each test add the band width by hand. That would spread knowledge of the band into every caller and break whenever Ctl3D or the band width changes.

The header comment should say the coordinates are inside the border band and point to ClientOffset. One edit test deliberately clicks host (50, 12) to check that it reports client (48, 10), which is shifted by the band offset itself. That test now has to call QTest::mouseClick on the host directly. Otherwise, with the offset applied, it would no longer exercise the mapping. A control with no band should keep its behaviour, since its offset is presumably zero. It is worth checking that for flat and borderless edits. A good test pins down that a helper click at client (X, Y) arrives in OnMouseDown as exactly (X, Y), both with a band and without one.